When the installer asks for the game dump folder, the folder picker is a separate native dialog. It is not tied to the installer's window and does not open where the player already is. A cancel from the installer screen nags the player instead of returning them, and the "no folder picker" message offers "Quit" even when there is an installer to go back to.

Picking the folder should feel part of the installer window. The dialog should open in the game folder in use, then in the last folder picked. From the installer screen, a cancel should simply return to the installer, and the message should say "OK".

Right now AskForDump loops over plat::ChooseFolder(prompt, owner) with no starting folder. Every cancel goes to the "the installer needs the folder" text. The no-picker box always offers "Sair"/"Quit". That is fine at start-up, where ResolveGameFolder has nothing to fall back on. It is wrong for ChooseInstallerGameFolder, which is called from the installer screen. I'll switch the loop to ChooseFolderForInstaller, which belongs to the installer's window, and pass it a start path. The start is GameFolder() at first and becomes the folder FindDumpIn returned after each pick, so a retry after a bad dump reopens near it. `owner` stays in the signature but goes unused, with a (void) cast and a note, so callers don't change beyond the new flag.

The new `fromScreen` flag goes before `why`. That means both ResolveGameFolder calls must become AskForDump(nullptr, false, &pickerWhy). Otherwise `&pickerWhy` would silently convert to bool. ChooseInstallerGameFolder passes true. A fromScreen cancel breaks out with an empty result, so `why` stays empty and the folder in use is kept. Tests should pin three things: an empty return on a cancel from the screen, the "OK" versus "Quit" button, and that the second picker opens at the previously picked folder.